The patch web view has three problems. When the page's patch code throws on a client message, the error goes straight to standard output on the message thread. A host that never reads its output can then stall the UI. The constructor reads the current manifest for the page's background colour without the patch's life-cycle lock, while a restore or prepareToPlay on another thread may be replacing it. After a reload is requested, the old page keeps its "ready" title until the new page replaces it, so a test host watching the window title can act too early.

The constructor sets options.backgroundColour from a local helper, getCurrentManifest. That helper returns the renderer's manifest if there is a renderer, and otherwise loadParams.manifest. It does this without any lock. fetchResource uses the same helper but takes patch->getLifeCycleLock() first, because a load on another thread can replace the manifest. The constructor runs on the message thread while a host thread may be restoring state or preparing to play, so it needs the same guard. I'll read the colour inside an immediately invoked lambda that holds the lock. That keeps the options initialisation a single expression. The lock is only held briefly, and nothing waits on the message thread while it is held, so this can't deadlock.

The helper's rule about which manifest is "current" is patch-level knowledge, so I'll use a getCurrentManifest member on Patch. I need to check that it exists there and keeps the same renderer-first rule. Then the local copy in the anonymous namespace goes, and fetchResource calls the member too.

For error reporting, handlePageCall currently writes messageErrorPrefix plus e.what() to std::cout with std::endl on the message thread. If the host's stdout pipe fills, that write blocks and the UI freezes. I could spawn a thread per message or drop the logging altogether. Instead I'll use the shared ConsoleWriter, which writes lines from its own thread. That keeps output in order, and hosts still see it where they log. I'll call writeLine with the prefix and message and false as the second argument. I should confirm what that flag means in ConsoleWriter. Once nothing else in this file uses std::cout, the iostream include can go. The page still gets the {"type": "error"} message as before.

For the title, reloadPage now clears document.title in the same script that calls location.reload(). The "ready" title therefore disappears the moment a reload is asked for, not when the new document arrives. The host page template's setStatusMessage does the same thing from its side: it resets the title to "Vesper Patch Controls" when a status text replaces the view. The header's comment on reloadPage should say that the page is no longer ready from then on.

Tests should cover two things. For an error case, swap std::cout's buffer for an ostringstream and capture stdout. Then wait on the console writer's waitUntilWritten so the asynchronous write lands before checking. The captured stdout should equal the prefix, the error text and a newline, and the stream buffer should stay empty. That proves the line never went through std::cout on the message thread. Second, the reload test's expected script list needs the new title-clearing script in place of the bare reload.